The editor has no numeric way to move, scale, rotate or mirror points. Users can only drag by hand. We want an Edit menu command, Transform... on Ctrl+T. It should apply an exact transform to the selected points, or to the whole frame when nothing is selected, as a single Undo step. The dialog should remember the last values used.

Right now the Edit menu in MainWindow::buildMenus offers cut, copy and paste for frames and points, and the entry I want sits after Paste Frame. I don't need to add geometry here. The Editor gets a transformPoints method that wraps the frame change in edit(Edit::FrameChanged, …), which makes the whole transform one Undo step. It returns early when editing is disabled, when the transform is the identity, or when the frame has no points. In the window I only open a modal TransformDialog seeded with lastTransform_. If the dialog is accepted, I store its chosen transform and pass it through run(). Keeping lastTransform_ as a member of the window is what lets the dialog reopen with the values from last time.

A modal exec() can't be driven from a test, so I mirror prepareTextDialog with a prepareTransformDialog hook that runs before the dialog shows. The test in the window should rotate the frame by 180 degrees about its centre (CboAbout index 1) and check that the two points swap places. It should then check that the next opening shows 180, that Cancel leaves the frame as it is, and that a single Undo restores the original.